Several dialogs refuse a number too large for its column in the same way: they show the refusal and send the focus back to the field. Each dialog repeats that check by hand. It should live in one place so every dialog behaves alike and new fields get it for free.

In TFormCadDup::BotaoConfirmarClick both the Valor field and the Cupom/Serv field repeat the same block. When the reading's situacao is SituacaoNumero::GrandeDemais, the code calls avisa with the reading's recusa, gives focus to the field and returns. TFormExcLan and TFormFecCom carry the same block. I plan to add a helper next to avisa in the message header. It takes the NumeroDigitado and the QWidget, does those steps, and returns true when it refused. The header then has to include core/Numeros.h.

I return a bool rather than doing the return inside a macro. That way each caller still decides what follows. TFormFecCom also calls selectAll after the refusal, so it keeps its own braces. The order of checks in TFormCadDup does not change. The too-large case is tested first, and the generic kErroPreenchimento message with its screen-order focus comes after it. Cupom is still read only when EditLV is "S". A test should check that a too-large Valor shows its own recusa, puts focus on EditValor and saves nothing, while an ordinary bad value still gets the generic message.